The code that turns an XMP object into packet text is written out by hand in several places, each with its own toolkit buffer and serialise call. The escape check should produce its text the same way as the document and cost code, so their outputs cannot drift apart.

Today `ToolkitEscapesAlike` sets `Nickname` on a probe object. If that succeeds, it fills a `ToolkitString` through `xmp_serialize` with no options and the default padding, then copies the view out. The saved-cost code and `SerialisedXmp` each keep their own near-identical `Serialise` helper for the same job. The check only means something if its text is produced exactly as the real packets are. Three hand-copied versions make a silent mismatch likely, and the copies already differ: one guards against a null object and the others do not. So I call one shared `SerialiseXmp` from `format/XmpSerialise.h` in all three places. I do not keep a fourth local copy.

The helper should return an empty string when serialising fails, as the local copies do. An empty string then simply fails the comparison with the expected `<xmp:Nickname>` element. The probe is still freed afterwards, and the `ToolkitString` include can go here if nothing else in this file uses it. Whether the helper tolerates a null object needs a look, since the cost code relied on that. A test should show that `ToolkitEscapesAlike` gives the same answer as before. It should also show that the shared helper's text matches what the old per-file helpers produced for the same object.